On the older-library serving path, nothing limits how much of the server's tasks, lock helpers and open files one calling user can take. One user blocking on locks can starve everyone else. Each user should get a bounded share, settled before serving and following --user-waits, --user-lock-helpers and --user-open-files, as on the newer path.

Right now serve_mount drops privileges, starts ops::watch_callers and goes straight into fuse_loop_mt or fuse_loop. The per-user shares are never settled here, so this build serves with no limits from ops/shares.h at all. The newer path settles them in serve_requests from task_room and the pool's thread bound, and I want this path to do the same. I call settle_user_shares after watch_callers and before the loop, once privileges are dropped, so that task_room probably counts against the served user's RLIMIT_NPROC.

The awkward part is the pool size. The newer path passes the bound it actually sets, defaulting to default_pool_threads capped by the ceiling. Reusing that here would be false, because this library sets no bound on its pool beyond the tasks it can start. So I pass ops::share_limits::unbounded when multithreaded, and 1 for the single-threaded loop, which has exactly one serving thread. A test should check that each mode settles with those values and that command-line shares still override the computed ones.